The load command's end-to-end tests use an older child-process helper that is being retired across the test suites. It takes a folder, a name and bare millisecond counts, and each test finds the target's port by waiting for a newline and cutting stdout by hand. These tests should run on the same process and file-reading support as the gang, repeat and fault-matrix tests, with typed durations and a clear message when a program fails to start. The slowest cases should also get quicker without checking less, so the suite stays cheap to run often.

Today every test here builds a `Process` from an argument vector, `dir.Path()` as working folder and a label such as "target" or "loader". Timeouts are plain millisecond ints: `kRunLimitMs = 60000`, `Wait(5000)`, `WaitForOutput(..., 10000)`. To learn the target simulator's port path, `StartTarget` waits for any "\n" on stdout and takes the substring up to it. Files are read back through the static `Process::ReadAll`. The sibling suites are moving to `ChildProcess`, which is built from a `Launch` with designated fields, and to `ReadWholeFile` from the file-text support. If this file stays on the old helper, the old header has to be kept alive just for it, so it moves too.

The port lookup becomes `FirstLine(5s)`, which returns an optional line. That removes the hand-made substr and gives a clear failure when no line arrives. I stream `Stderr()` into that failure message. `Started()` now gets `StartProblem()` streamed into its assertion, so a bad simulator path says why instead of just failing. `WaitForOutput` becomes `WaitForStdout`, which keeps the "Power up the target" and "Target is connected" waits on stdout as before. `WaitForStderr("Loading")` stays as it is. The limits become `std::chrono` literals through `std::chrono_literals`: `kRunLimit = 60s`, and 5s, 10s and 20s elsewhere. That way a wrong unit cannot slip in the way a bare 5000 could.

I only pass `.argv`. The old working folder and label go away. The repeat tests still pass `.folder = dir.Path()`, so here I need to confirm that nothing depends on the current directory. The hex path, report, image and trace are all absolute under `dir`. `boards.jsonl` is read from `dir.Path()`, so I should check how the loader decides where that log goes. `ExpectNoWorkingFiles` probably looks beside the hex file, but that needs a look too. The usage test passes a relative "firmware.hex", but it only expects exit 2 for a bad timeout value, so the folder should not matter there.

The speed work has to keep the assertions meaningful. `CorruptedEchoIsSentAgainAndTheImageStaysRight` runs the target with `--chunked`, which splits every reply, and loads a 400-record image. A dozen records still exercises the resent frame on the 7th echo. So I add a small `UseImage(records)` that resets `image` and rewrites the hex file before the target starts. The expected `framesReceived` then drops from 401 to 13, which is the records plus one, the same relation as before. The whole-image comparison still guards correctness.

In `TimeoutsEndWaitsOnASilentTarget`, the connect timeout can go from 0.5 to 0.2 seconds, and the expected message text changes with it. The reply timeout goes from 1 to 0.5 seconds. That is ten times the 50 ms `--erase-delay`, so an ordinary erase wait cannot trip it, and I say so in a comment. To pin down that the timeout really came from the silence after `--stop-after 5`, I also assert `framesReceived` is 5 in the target's report. Calling `TargetReport()` there also stops the target cleanly before the next check.

Nothing else in behaviour should change. The exit codes 0, 2, 3, 4 and 130, the FIFO unblocking in the no-file test, and the message substrings all stay. The member pointers switch type to `ChildProcess`. A full run of this suite should show the same pass set and a shorter time for the two tightened tests.